Every COM object in the msxml6 layer writes its own QueryInterface, AddRef and Release, and each hands out a new instance in its own way. The XSL template is one more copy of this boilerplate. I want it to use the same IUnknown behaviour and creation path as the other objects, so reference counting and interface lookup stay consistent and can be fixed in one place.

Today XslTemplate inherits IXSLTemplate and privately inherits RefCounted. Its own QueryInterface answers IID_IUnknown, IID_IDispatch and IID_IXSLTemplate, and AddRef and Release forward to addRef and release. createXSLTemplate calls new, then QueryInterface for the requested riid, then Release. That only balances if RefCounted starts at one. The tree event reader, the class factory and the SAX reader each carry a near copy of the same code, with different counters and different start values. I want to move all of them onto one shared COM base templated on the interface and its IID, and to give them one helper that queries a fresh object and drops the creation reference. For XslTemplate, that means deriving from that base and having createXSLTemplate return the helper's result.

The edge I need to check is IID_IDispatch. The current code accepts it, so I have to confirm the shared base still answers it for this object. If it does not, callers that ask for IDispatch would lose access. The helper also has to cope with a null pointer from a nothrow new, as the tree event reader and SAX reader call sites use, and with an unsupported IID without leaking the object. A test should create the template through IID_IXSLTemplate, IID_IUnknown and IID_IDispatch and expect success. It should request an unrelated IID and expect E_NOINTERFACE with a null out pointer. It should also check that one final Release frees the object.